Loading a sheet file in our own JSON format takes far more memory than the file itself, because the whole text becomes a tree of JSON objects, roughly ten times the file's size. Large sheets are therefore costly or impossible to open. Loading should need much less memory. Every check and every fault message a user sees today must stay exactly as it is: a bad cell entry names its place and says what is wrong, and an oversized number is refused. Files that repeat a key, or that split their cells over several lists, must read predictably.

Today the loader parses the whole text into a JSON tree and runs its checks on that tree. The sheet's own entries, such as format, version, columns, rows, spans and types, are few. The cells are nearly all of a file, and each one becomes a tree node with its own strings and map, so a big sheet costs about ten times its size. My plan is to let simdjson parse the text into its compact tape. I turn only the sheet's few entries into a small tree, so the existing checks keep working unchanged, and I read the cells straight from the tape.

Building the full tree and then dropping it would not help, because the peak memory would stay the same. Rewriting every check against the tape is a large job for little gain, since the sheet's entries are tiny. The split keeps the risky part small. The cost is that the cell reader now holds its own copies of the checks: whole number, range, text, finite number, true or false, object, and the result's kind. Each of these needs a test, because the tree-based checks no longer protect them.

Most of the work in the test file is new rows in the bad-files table, one per kind of fault the cell reader detects. A fractional column must say "file.cells[0].c: expected a whole number". A column at the unsigned 64-bit maximum must say it expects a number from 0 to 3, since the base file has three columns. A text given as a number must say "expected a text". A number given as a string must say "expected a finite number". The locked flag given as 1 must say "expected true or false". An entry that is a bare number must say "expected an object". A result given as a list must say "expected a number". There is also 1e400: the file must still be refused as a whole, with "not a spreadsheet file (number overflow parsing '1e400')". The new parser reports overflow in its own way, so that wording has to be produced deliberately. The test pins it so users see the same text as before.

Repeated keys need a clear rule. For the sheet's own entries I convert the tape to a tree in file order, so the last value counts, as with an ordinary JSON reader. A cell's own keys should follow the same rule. When the cells key appears more than once, the tape reader visits each list, and I think every list should count, in file order, rather than quietly dropping all but one. With the old tree, probably only the last list survived. The fixture covers this: rows given as 2 and then 3 gives 3 rows. A cell given c 1 and then c 2 ends up in column 2, and column 1 of row 1 stays empty. A second cells list holds a number in row 3 and a formula A3*2 in row 2, and that formula must keep its text and show the stored result 8. A cells entry that is not a list, such as 3, must say "file.cells: expected a list of cells".

Number kinds matter in the conversion too. The checks tell whole, unsigned and other numbers apart, so a non-negative int64 must become an unsigned value, as the JSON reader gave it. Otherwise a range check could report "expected a whole number" where it used to say something else. The existing table already covers negative columns and rows given as a string.

While I am in the table I will wrap the long rows so they fit the line width. Each row keeps its exact text and expected message. Elsewhere in the project, number formatting is also moving from snprintf to to_chars. That is independent of this test file, though the formula result in the new fixture goes through it.